The chart can be saved as a picture, but there is no way to get the printed page itself as a file. The window's print output cannot be checked without a printer, and the command line cannot produce it. The printed page, with its caption, should be writable as a one-page PDF file. It should be written whole or not at all, and a reason should be given when it fails.

WritePicture already renders into a QBuffer and only then hands the bytes to WriteWholeFile. That way a failed draw never leaves a half-written file, and an older file keeps its contents. I want the same guarantee for the printed page. The page layout and painting code in print_page.h, ChartPageLayout and PaintChartPage, already does what the real printer gets. I'll drive those into a QPdfWriter instead of duplicating the layout. I considered routing through WritePicture's Painting callback, but that works in logical pixels at 96 an inch with a pixel size. A page has its own layout and needs a print resolution, so a separate function is cleaner. I'll use 300 dots per inch and set the PDF title to the caption.

The writer has to be destroyed before the buffer closes so the PDF is finalized. That means scoping it in a block. Both painter.begin and painter.end can fail, and each returns "the page could not be drawn". The header needs the chart colour and recording surface includes. The CLI print command will call this after drawing, and it counts as needing the GUI. A test should check that a PDF appears at the path and that a failure leaves any existing file untouched.